Text fields place their lines from the outline file's ascent and descent, and the text sits flush against the field's box edges. Real authoring tools keep a small gutter inside the box and use the font's own recorded metrics when the movie supplies them. As things stand, fields drawn with substitute faces sit at the wrong height, have the wrong line spacing, and are offset from where the author put them. Lines should sit where the original player puts them.

Right now layoutField starts its text area at the very edges of the field's bounds, shrunk only by the left and right margins. The first baseline is the box top plus the sized font's ascent, and each following line is the ascent plus descent plus the field's leading. All of these metrics come from whatever face the fonts cache resolved. When that face stands in for the author's font, its ascent and descent differ, so every line drifts. The movie can now carry per-font layout metrics as fractions of the em: ascent, descent and leading. When a FontDef has a layout, I should use it and scale it by f.size. When it has none, I fall back to the file's ascent and descent divided by size, with zero leading, so the arithmetic is the same on both paths.

A small helper, lineMetrics, keeps that choice in one place. On top of this I inset the text area by kFieldGutter on the top, left and right. The font leading is added to the line step together with the field's own leading. Tests should check that the first baseline lands at the gutter plus the ascent, both with and without a movie layout, and that line spacing follows the supplied metrics.